When the tone LUT's first entry is above 0, finishing it prepends an identity run and moves `start` down. But `start` can drop so far that `end - start` reaches 1024 or more, breaking the range contract the function promises. The shift should be capped so the span stays below 1024.

Today `FinishToneLUT` handles a positive `lut[0]` by capping the identity run only at 1024. It shifts the table up by that run and fills the front with 0, 1, 2 and so on. It then lowers `start` by the full `L0`. Two things go wrong. `start` moves by `L0` even when the run was cut short. Also, nothing ties the run to the span already in use. With `d` (which I take to be `end - start`, limited to 2..1023 earlier in the function), the new span `d + L0` can pass 1023. Callers probably index by `end - start` and rely on it fitting the 1024-entry table.

I cap the run at `1023 - d` instead of 1024, and move `start` by the run actually inserted, so the shift and the table contents agree. When `d` is already 1023 the run is 0: the data stays where it is and `start` does not move. The header comment needs the same cap stated. A test should use a large `lut[0]` close to `end`. It should check that `start` moves by exactly the run, that `end - start` equals 1023, that the front entries are the identity, and that the next entry holds the old `lut[0]`.